PNG output for barcode pictures is the one format still encoded inline inside the picture-file code. BMP, EMF, JPEG, SVG and WMF each go through their own writer. PNG encoding, with its grey-detection shortcut and zlib level choice, sits as ad hoc logic next to the dispatch. PNG should come from a dedicated writer like the other formats, so it can be maintained and tested on its own. The files it produces and the error reported on failure should stay the same for users.

Today `EncodePictureFile` handles every kind except PNG by calling a writer module. PNG falls through to the end of the function. There it opens a `QBuffer` over a `QByteArray` and checks `IsGrey`: the image must be RGB32 or ARGB32 with every pixel opaque and having equal red, green and blue. If so, it converts to `Format_Grayscale8`. It then saves with quality `kPngQuality` (50) and copies the bytes into the output string. If the save fails, it sets "the image could not be encoded". This is the only reason the file includes `QBuffer`.

I want to move all of that into a PNG writer next to `BmpWriter`, `JpegWriter` and the rest. That means a `PngWriter.h` exposing something like `EncodePng(image, bytes, error)`, plus its source file and a build-list entry that I still need to check. Once the writer exists, the tail of `EncodePictureFile` becomes a single call, and `IsGrey`, `kPngQuality` and the `QBuffer` include all leave this file. I could keep a local helper here, but the other formats already follow the writer pattern. A separate writer also lets the grey check and the compression level be tested without building a `TPicture`.

The writer has to keep the behaviour exactly. Grey conversion applies only for the two 32-bit formats and only when every pixel has alpha 255. Any translucent pixel keeps the image in colour. The same failure text should go through the writer's error argument, since `SetError` here is file-local and the writer needs its own equivalent. Tests should check three things: a black-and-white symbol produces a greyscale PNG that decodes back to the same pixels; an image with colour or transparency keeps its format; and output bytes for a sample picture match what the inline path produced.